Python users of the `_cdt` module have no way to learn what unit each exported quantity is in, or what it means. The Parquet and netCDF exports and the summaries now carry this. Python should be able to read the same table of units, keyed by quantity, so that scripts can label and interpret the numbers consistently with the files.

The pybind11 module exposes export functions and helpers such as `format_time` and `decode_name`, but none of them gives the unit table. The other sinks now draw units from `quantityUnit()` in csv/quantity_units.h. Each `QuantityUnit` has key, unit, symbol, description, longName and installation. I'll bind a `quantity_units` function that builds the dict from that same table rather than restating units in Python, so the two can't drift apart. It returns a dict keyed by `entry.key`, and each row is a dict holding the other fields. I name the field `long_name` in snake_case, which matches the Parquet metadata, although the summary JSON uses `longName`.

Some edge cases. Some units are probably empty strings, such as Rms, which netCDF only describes in a comment. These should come through as empty strings. `installation` should become a Python bool. A test should check that every key is present, that each row has exactly these five fields with the right types, and that the values agree with a known entry such as time.